The RBAC request handlers report failures to clients as bare integers. The clearest case is the XDR decode failures in the query, role modify/delete and role assign/unassign paths, which reply with the literal status 3. Nothing in the source says what that number means, and nothing stops it from drifting away from the error table the clients use to read replies. These handlers should report the same failures through the project's named error codes, as other daemon handlers are starting to do. The values clients see on the wire must not change.

Each RBAC handler here decodes its request first: xdr_zor_rbacreq in query, xdr_zor_rbac_role in zormodifyrbacrole, xdr_string2 in zordelrbacrole, and the role decoder in assignment. On failure it logs a "protocol error" line through zor_syslog and returns reply.status(3). The 3 is a magic number. It means an XDR failure only because the shared error table happens to put that code at 3, and a reader has to know that to follow the code. Other handlers in the daemon have the same literals, and the shared Replier::body already uses 3 for an encode failure and 2 for out of memory.

I want to replace each decode-failure literal with ZORE_XDR from the shared zor_error header. That keeps the wire value, assuming ZORE_XDR really equals 3, and I should confirm that in the header instead of trusting it. I considered a local constant or an enum inside this file, but that would add a second source of truth. Using the shared names is what the neighbouring handlers are moving to. Status codes already passed through from changeRight or mapped() are not touched. The log messages and the control flow also stay exactly as they are.

This file probably needs the zor_error include, unless it already gets it through the Replier header, which I'll check. A test should send a malformed body to each of the four RBAC entry points and assert that the ack carries status 3 (ZORE_XDR), unchanged from before.